Asking for a module's version string currently reads the whole module file into memory before it looks for the "@(#)" mark. If someone points it at a huge file, the host uses memory in proportion to the file's size, even though the mark sits near the start of a module's data. Finding the version should cost bounded memory whatever the file's size, and the search should stop at a fixed limit of 256 MiB. The result for real modules must not change, and the same load errors must still be raised with the same wording.

Right now moduleVersion opens the file and copies all of it into one string with istreambuf_iterator. It checks that string for an ELF or MZ header and then walks every "@(#)" occurrence. For each one it takes the run of printable characters after the mark and returns the first run that is non-empty and no longer than kMostVersionChars. That is simple, but a single string holds the whole file, so a multi-gigabyte file that happens to start with "MZ" costs that much memory just to print a version.

My plan is to read fixed pieces of kPieceBytes (1 MiB) into a reused buffer and keep a sliding window of unconsumed bytes. I stop after kMostScannedBytes (256 MiB), since no module comes near that and the mark lives near the front. I could memory-map the file or search each piece on its own. Mapping brings platform differences for a small utility. Searching pieces in isolation misses a mark or a version string that straddles a piece boundary. The window avoids both problems: after each piece I drop only the bytes already decided and carry the rest forward.

Deciding what is "decided" is the core of this. I'm pulling the scan into a helper, versionIn, which also reports an `undecided` offset. A mark whose printable run reaches the window's end cannot be judged until more data arrives, unless the window is complete, meaning a short read or the scan limit. If that run is already over kMostVersionChars, it is rejected now, which matches the old rule. Otherwise I keep the window from that mark onward. When no mark is pending, the last kMarkLength−1 bytes could still be the start of a mark, so I keep those. An empty run is skipped, as before. At end of file or at the limit, a trailing run counts as ended.

The ELF/MZ check now runs on the first piece only, as a substring of `got` bytes, so a file shorter than four bytes still fails compare cleanly. The error texts stay as they are. A read with in.bad() throws "cannot be read". A read that merely stops at end of file is normal and sets eof and fail, but not bad. The <iterator> include becomes unnecessary here and <cstdint> is needed for the uint64 count. The header comment should now say the mark must appear within the first 256 MiB and that the file is read piecewise. Another test file now uses istreambuf_iterator, so it needs <iterator> itself.

Tests should pin down several cases. A mark split across the 1 MiB boundary must be found. A version string split across that boundary must come back whole. An over-long run ending at a boundary must not be returned, and a later valid mark must be returned instead. A file with no mark must return nullopt. A tiny or non-library file must still raise "not a module file (expected an ELF or a Windows library)".